When the Huffman tree is rebuilt for each block of data, every build deletes all internal nodes and allocates new ones. With many blocks this churns the heap for no gain. Rebuilds should reuse earlier nodes, so a steady stream of rebuilds allocates nothing.

Right now deleteinternal deletes the root, which takes every internal node with it. insert then builds new UTHUF_NODE objects, either through the constructor that sets depths or through a bare node that is wired by hand when depths is false. Freeing and reallocating the same number of nodes on every block is pure overhead. I want to keep the taken-down internal nodes on a free list chained through parent, which is unused once they are childless. spare() walks the tree and clears left and right as it goes. It loops down the left side and recurses only on right subtrees, which keeps recursion shallower on left-leaning trees. Leaves are never spared, because the leaves array owns them.

The destructor now has to free the spare list. A factory, internalnode, takes a spare node when one exists and allocates otherwise. It handles both modes: with depths it sets the node's depth and calls setdepth on both children; without depths it leaves the subtrees alone, as the old code did. A reused node must have value, probability and slot reset, otherwise stale state from the last build leaks in. Tests should cover repeated rebuilds giving the same codes as fresh trees, depth-on and depth-off paths, and destruction with a non-empty spare list.